When a few rows are added to a sorted goods report, or a row changes in a way that keeps its sort key in place, the whole report is reordered with a layout change. The view then saves and restores its selection index by index, which is slow over a big selection. A few new rows should go straight to their sorted places. A changed row whose key still fits between its neighbours should stay where it is. Selection should be kept and no layout change emitted.

Today MergedOrder builds its own ascending/descending comparison inline and merges the inserted rows into the kept order, and the goods model then applies the result as one layout change. For a handful of rows that is the expensive path. I want the base report model to offer three small pieces. SortsBefore holds the direction-aware comparison, and MergedOrder's lambda should reuse it so the two cannot drift apart. SortedInsertRow is an upper-bound binary search over the current rows that reads only the keys it probes, so a row whose key ties with existing rows lands after them, like MergedOrder places inserted rows. InSortedPlace checks that a row's key sits between its neighbours, with row 0 and the last row checking only one side.

The goods model then takes this path only when a sort column is set, at most kMostPlacedRows are added, and every changed row is still in place. Otherwise it falls back to the merge. A test should sort descending, add two rows with equal keys and expect them at rows 50 and 51 with no layoutChanged and the selection intact. It should also check that a title-only update stays put while a price change still moves the row.